Several statements in the archive update code are laid out inconsistently. Some overlong calls run past the line width the rest of the project keeps. One continuation line of a log message is not aligned under its opening parenthesis. The whole project should read as if one formatter laid it out, so that future edits produce clean, reviewable differences. Nothing about behaviour should change: the same text is logged and the same files are added.

Three spots in this file break the house layout. In ForgetArchiveJournal, the second line of the LogLine argument is indented short instead of lining up after `ctx.Services.LogLine(`. In UpdatePackage, the "members written" log call runs past the column limit on one line. In UpdateVFS, the `vfs_->Tree->AddFile` call with its static_cast size argument is also too long. The likely cause is that the call sites were renamed to `ctx_.Services.LogLine` and the continuations were never reflowed. The same kind of drift shows in the headless front end, the uninstaller writer and the wizard. So I'm reflowing the whole tree the way the formatter would, rather than hand-editing only this file. That way nobody reflows it again on the next touch.

The job is purely whitespace and line breaks. I break after a `+` operand or a comma and align continuations under the open parenthesis. The string concatenation order, the arguments and the casts all stay exactly as they are. The only risk is an accidental token change. Building and running the existing update tests before and after is enough, and the log text for written members and for removed journals should come out byte-for-byte the same. No new test is needed.